A font whose one script carries many thousands of languages, all sharing the script's default language system, is a realistic case. Nothing checks today that reading such a GSUB and writing it back as feature text keeps every language exactly once. It should: each language system should appear once, in order, under the header count, and each language should be stated in the feature block just as it would be if it were alone. Without that check, duplicated or dropped languages could slip through unnoticed in fonts that cover many languages.

The feature-listing tests build a GSUB from a `Listing` and name languages with `languageTag`. That helper takes the last three digits of `1000 + i` after an "L", so it yields only 1000 distinct tags. Past that they repeat, and a listing with more languages than that would quietly test duplicates rather than distinct languages. Before I can test a script with 10,900 languages, the helper needs a scheme with more room. An "l" followed by three lowercase letters, from `i / 676`, `i / 26 % 26` and `i % 26`, gives 17,576 distinct tags. Those tags also sort in the same order as `i`, so "in tag order" and "in index order" are the same thing for the language-system list.

The new test uses a listing of one feature on the default language system plus 10,900 languages sharing it. It reads the table with `readBinaryTable` against a ten-glyph order on a font from `layout_test::fontNamed`, which is why the repair fixture header comes in, and then writes feature text. It should pin three things. First, the header reports 10,901 language systems. Second, after "languagesystem DFLT dflt;" comes the Latin default and then every language once, in order, each with its "# Latin" comment. Third, the feature block closes "liga_latn_1" and then lists each language on its own "language" line, preceded by a blank line, before "} liga;". That last part is what "stated as it would be alone" means.

The order inside the block is not plain tag order. The languages come out ordered by their tags compared from the last character backwards. I am not changing that order here, only pinning what the writer emits now, so the test sorts its expected tags with a reversed lexicographical compare, which needs `<algorithm>`. The reason for this order probably lies in how tag values are compared as integers, and it still needs a look. Tags in the high range are fine: `i / 676` reaches at most 16, which is well inside the alphabet.

Scale matters as much as correctness. `ScriptInfo::findLanguage` scans the language vector linearly, and using it per language would make reading roughly quadratic in the language count. The `RecordIndex` maps already key languages by script and tag, so the linear lookup can go. Its declaration and definition both come out.